When I pick a contact found through search, one that is not in my loaded contact list, the contact detail pane does not reliably follow my choice. Picking a second such contact, or picking the same user again after their online status changes, can leave stale details on screen. The detail pane should always show the contact I just chose, with current information.

Contacts that come from outside the loaded list have no relation id, so whatever decides whether the selection "changed" probably sees every one of them as the same contact (an empty or zero relation id). The main window then keeps the existing ContactDetailView and its ContactDetailViewModel as they are, and the pane stays on the first stranger. I still need to check exactly where setSelectedContact compares the old and new contact and how it hands the contact to the detail view model. The fix I want is to tell these contacts apart by user id (contactId) when there is no relation id. It also has to push the contact into the detail view model again whenever it is chosen, even if it is the same user, so that fresh fields such as online replace the old ones. I don't want to simply rebuild the view on every selection, because that would throw away state for contacts in the list.

The test should switch to the contacts section, select stranger 901, and wait for contactDetailView to exist with contactId 901. It should then select 902 and expect 902. Last, it should reselect 902 with online true and expect the view model's contact().online to be std::optional<bool>(true). QTRY waits cover any queued updates. The test needs the ContactDetailView and ContactDetailViewModel headers included.